The COM-compatibility helpers live in a namespace called `com` at the top level, and the lightopc pieces live in a top-level `lightopc`. These components sit under the project's platform layer, but their namespaces do not show it. A bare top-level `com` is also a generic name that can collide with other code. The wanted outcome is that these namespaces nest under `platform`, so callers reach them as `platform::com` and `platform::lightopc`. Every caller must keep compiling and behave the same, including the C-style entry points and the test suites. No behaviour changes.

Right now the test code reaches the COM layer through the short prefix `com::`. This covers `com::GuidToString`, `com::detail::ScopedClientCall`, `com::ServerRegistryPath`, `com::ListServers`, `com::FindServer`, `com::UnregisterServer`, `com::RegisterServer`, `com::ServerEntry`, `com::MakeFolders`, `com::UserDataFolder` and `com::UserRuntimeFolder`. The C-style shim in `loServerRegister` does the same. The lightopc shim pulls in `lightopc::detail::Client` and `Service` through using-declarations. The includes already point at `platform/lightopc/...`, so the directory layout says "platform" while the namespaces do not. That mismatch is why I am making this change. A second reason is that a top-level `com` is a short, generic name.

The move itself is wrapping the existing namespaces in `platform` where they are declared and defined. That part is mechanical. The real work is the callers, because every qualified use of `com::` or `lightopc::` outside the namespace stops resolving once the namespaces are nested.

There are a few ways to handle the callers. One is a namespace alias, `namespace com = platform::com;`, either in a header or at the top of each test file. The smaller diff is tempting, but an alias in a header reintroduces the same top-level `com` name I am trying to retire. A per-file alias hides the real location from readers. Adding `using namespace platform;` to each file is a blunter version of the same problem. So I spell out `platform::com::` in full at each use. Where a file already collects using-declarations, such as `JsonPtr`, `Variant`, `Client` and `Service`, I update those to the full path. The code below them can then stay as it is.

In this file the change is purely textual, but the tests must keep their exact assertions. The registry path must still be `env.path() + "/data/opc/servers.ini"`. `FindServer("a.server", ...)` must still return `REGDB_E_CLASSNOTREG`, because ProgIDs are case-sensitive. Unregistering an absent entry must still return `S_FALSE`. The bad ProgIDs (`""`, `"X]Y"`, a newline, leading space) must still yield `E_INVALIDARG`. The oversized-file case must still return `E_FAIL` and leave the file's size untouched. The runtime folder must still be refused when its mode is 0755. The socket name is still built from the runtime dir, `/opc/`, the GUID string and `.sock`. None of these values should move.

Beyond the files in front of me, I need to look for any remaining unqualified `com::` or `lightopc::` references. Code inside `namespace platform` resolves the short names by itself, but code outside does not. That means other tests, tools such as the `opcda` and `opc_test_server` programs, and anything that forward-declares types in these namespaces. Forward declarations are the sneaky case. A stray `namespace com { struct X; }` would silently create a new, unrelated type and only fail at link or overload time. I also need to check `extern "C"` exports such as `RegisterModuleClass`, which the test looks up through `dlsym`. Their symbol names must not depend on the namespace, so I should confirm they stay outside it.

For verification, the existing suites are the check: Activation, ServerRegistry, UserDirs, LocalActivationTest, Variant, HResult, Guid and Utf8. They need to compile and pass with unchanged expectations. The `dlsym` lookup of `RegisterModuleClass` succeeding confirms that the exported C symbols did not pick up mangled namespace names. No new test is needed, since the behaviour is identical. A compile-only sweep for leftover bare `com::` is the useful extra check.